A scan currently has two problems. First, the advice to check the USB cable after many read failures goes out whenever the device counts as removable, and that includes image files and folders, which have no cable. It should go out only for real disks and volumes on a removable bus. Second, a source whose data ends before the size it had when it was opened (for example, a pulled drive) is not recognised. The scan should tell the user where the data ended compared with the expected end. It should process what was already read, then stop instead of claiming it finished.

Today ReadScheduledChunks resets process-wide scan counters with ResetScanCounters, reads, and then builds the error report from the global ReadStats. The report's cable advice hangs on a plain `removable` flag. For image files that flag can be set: the test notes that an image below 135 GiB counts as removable media. Folders are likewise excluded by the new test. So the flag is the wrong question to ask. I will rename it to onRemovableBus and derive it with OnRemovableBus, which requires both a nonzero `removable` and a Disk or Volume kind.

For the short source I need per-scan state: how many reads failed, how many ran, and where the data ended. Global counters cannot carry that cleanly, so ReaderLoop takes a shared ReadCounters, and the handle counts into it through DeviceHandle::CountingInto. Once EndedAt is set, ReadChunks skips scheduled chunks at or past that end. It keeps reading earlier ones, because a priority list may still hold them. After the loop I show SourceEndedReport(end, lastSector + 1). I then wait until the handler has drained the ring, and set StopRequested so the scan does not look complete. Draining first matters, because stopping at once would throw away data that was read successfully. The wait also gives up if a stop arrives meanwhile, so it cannot hang.

The header comments need updating to describe the counters argument and the new stop reason. Tests should pin down OnRemovableBus for Disk, Volume, non-removable Disk, Image and Folder. They should also cover the "SourceEnded" message text, and check that a truncated source still hands every chunk before its end to the handler before the run stops. ReaderLoop's callers also need a look, since they must now pass counters.